Mailing-list digests get read as one long message. A digest's first inner message tends to be taken as the start of an earlier message that runs to the end. Users want a "[READ DIGESTS]" option so that each message in a digest is announced by its number, sender and subject. The announcing phrase should be translatable per language, and it should be possible to override or silence it through a "[DIGEST MESSAGE]" symbol, the same way the existing phrases work.

The languagePhrases struct holds one phrase per announcement: attachment, link, attribution and forwarded message. Each phrase has a single "%s" for the text it announces, and the comment says nothing else in a phrase is a format. A digest message needs three pieces of information (its number, sender and subject), so one slot is not enough. I am adding a digestMessage member that uses positional fillings "%1$s", "%2$s" and "%3$s". This lets a translation reorder them. Filling goes through appendPhraseFillings, which the writer reaches via a new putPhrase. I am not packing the three values into one "%s" string, because that would fix their order and wording in code instead of in each language's phrase. I am updating the struct comment to mention the three fillings.

Every built-in phrase table probably needs a digestMessage entry, and each one still needs checking. As with the other phrases, a "[DIGEST MESSAGE]" symbol takes precedence, and an empty value switches the phrase off. The new tests pin down two things. First, linear time on large digests, both plain and multipart/digest, and on dash runs that begin no message. Second, each message is spoken, not only the first one running to the end.